In vertex pick mode, every mouse move over the view and every click re-projects every visible node of the model just to find the node under the pointer. On large meshes this makes hovering sluggish even when nothing has changed. The lookup should be rebuilt only when the view turns, pans, zooms or resizes, or when the nodes, elements or their visibility change. Hovering must still land on the right node after any of these. Separately, a command that waits for nodes should show a cursor giving the number of the node to pick next. Holding a camera key must still show that key's cursor, and releasing it must bring the node cursor back.

Today both `on_hover` and `PickAt` call `BuildVertexGrid` with the current projection every time they run. That projects every node whose mask entry is set, at every mouse move. The grid keeps no record of what it was built from, so the window cannot tell whether the work is needed.

I want the grid to remember the transforms it was filled for and a model revision, and to rebuild only when either differs. I compare modelview, projection and viewport directly. This catches rotation, pan, zoom and window resizing without having to find and hook every camera path in the view. Hashing the model would defeat the point, so the revision is a plain counter, `pick_revision_`, on the main window. I bump it wherever the model or its visibility can change: in `refresh_tables`, `invalidate` and `model_changed`, and in a `rebuild_vertex_grid` hook for commands that only move nodes. The weak spot is that any path that edits nodes without going through one of these hooks would leave the grid stale. Those paths still need a look. A separate `built` flag covers the first use, since the counter and the grid's stored revision both start at 0.

For the cursor, the interpreter gets a `set_cursor` hook that passes a node cursor for the given number to the view's `SetCommandCursor`. If a camera key (pan, zoom or rotate) is being held, the view stores the cursor in `saved_cursor_` instead of showing it. That way, releasing the key restores the command's cursor rather than an older one. When no camera mode is active, the cursor is shown at once.

Tests should pin down several things. The unit test checks that the refresh reports a rebuild on first use, none on a repeat, one after a pan, one after a viewport change, and one after a new revision; the rebuilt grid should find the moved node at its new pixel. The window tests check hovering after switching to isometric and after moving a node and calling `model_changed`. They also check that the distance command shows node cursor 1, then 2 after a click, that the F1 pan cursor shows while the key is held and goes on release, and that a right click ends the command and brings back the arrow.